While the app waits on the network before the wait window appears, or runs any other event loop that leaves user input queued (animations, painting, activation, error reports), keystrokes from a barcode scanner pile up. They arrive late, after timers that fell due in the meantime, so scans can come out split, merged, lost or out of order. Every scan should still arrive whole, exactly once, and in order.

In waitOnNetwork, once the wait window exists the loop processes all events, since the window covers everything and takes the input. Before that, it turns the loop with ExcludeUserInputEvents plus WaitForMoreEvents, which holds the key events back while timers and sockets keep running. The scanner logic probably relies on timing between keys, so its gap timers can fire during that hold. When the held keys are finally delivered, they look like a new scan, or a broken one. The same pattern appears in PEEKMESSAGE, paintNow, ActivationKeeper::restore, the window animation's exec, and postErrorReport.

I don't want to drop ExcludeUserInputEvents, because the point is to keep input out of windows that should not get it yet. So I'll mark each such stretch with a scoped guard object, DeferredInput, that the scanner side can check, presumably so it treats the stall as "input held" rather than "scanner idle". In waitOnNetwork the guard goes only in the windowless branch. Every other held loop needs the same guard, and onRefused now reports the lost codes themselves instead of a count. Tests should cover scans interrupted at different points, both by a busy thread and by held input, and check that each code comes out once, in order, and unbroken. They should also check that the event loop does not stall for long during a download.